When the pet is hidden, it keeps the frames it has drawn in memory. Its frame cache is also limited only by how many frames it holds, not by how many bytes. A large pet can therefore hold a lot of memory, and it keeps holding it while off screen. Hiding the pet should free its frames, as hiding the farm already frees the farm's pictures, and the cache should stay within a byte budget.

Today PetCanvas::hideEvent cancels the wake and releases the farm's pictures, but it leaves the pet's SpriteFrames cache full. That cache clears itself only when the frame moves, changes size, or reaches maximumFrames entries. Frames for a large pet take a lot of memory each, so a count limit alone lets the cache grow big, and it stays big while nothing is visible. I will add a byte limit that clears the cache the same way the move and count limits do, and a clear() that resets both the map and the running byte total. hideEvent will then call it.

Clearing everything at once, rather than evicting one frame at a time, matches how the cache already starts afresh. The idle loop should still fit under the byte limit.

In the canvas test, I extend the farm-release scenario. The pet must have frames before it is hidden and zero frames while hidden. After it is shown again, the test settles before the farm checks continue. A separate test should draw small and large frames and check two things: size and bytes never go past their limits, and the peak frame count equals the smaller of the count limit and the byte limit divided by the frame size.